Text drawn onto a 32-bit canvas with an alpha channel can leave pixels in a wrong state when the background is not fully opaque. Where a glyph's edge has zero coverage over a fully transparent pixel, that pixel should stay exactly as it was. Over translucent pixels, text should only ever raise alpha, never lower it. Every pixel that text actually changes should end up visible. This matters because such canvases are composited afterwards, and invisible colour changes or faded pixels would show as fringes or holes around glyphs.

The existing test, TextKeepsOpaquePixelsOpaqueAndCoversTransparentOnes, checks one font over a clear canvas: opaque pixels stay opaque and the letter covers transparent ones. It does not check what happens at glyph edges, where a span can carry coverage 0, or over translucent pixels. If the blend mixes a zero-coverage span into a pixel of alpha 0, it can change that pixel's colour while its alpha stays 0. The pixel then differs from the background yet is still invisible. If the blend scales alpha by coverage instead of combining it with what is there, a half-transparent pixel at an edge could come out fainter. The text blending path still needs a look to see which of these actually happens.

I want one test that sweeps the backgrounds that expose these cases. Transparent black, transparent white (0x00FFFFFF, so a blend that treats invisible pixels as black would show up), a translucent 0x80204060 and the opaque 0xFF204060. It also sweeps several font heights, from -9 to -37, because edge coverage patterns change with size. The string "AvWgi/%@" has diagonals, descenders, curves and thin strokes, so it produces many partial spans. Checking against the exact background value is stricter than checking against any fixed colour.

The rule the test pins down is this. Every pixel that differs from the background must have alpha at least the larger of the background's alpha and 1. The test also requires more than 20 changed pixels, so it cannot pass by drawing nothing. Each run deselects the font, going back to the stock one, before deleting it. std::max needs <algorithm>.